The dialog and run-sequence tests are hard to read and easy to get wrong. Every scripted-dialog test has to remember a separate "script done" check after driving the dialogs. If a new test forgets it, a stalled or half-used script passes unnoticed. The test launch block also walks the drive-select and drive-error words by hand, which repeats the launch-block layout inside the test. Several helpers and table rows are crammed onto very long lines. I want script completion checked every time, the test block to go through the launch block's own accessors, and the file laid out readably.

Today Drive installs the hooks, runs fn under the scripted steps, unhooks, and returns fn's result. Whether the script actually finished is checked only by the EXPECT_SCRIPT_DONE macro, which asserts that g_stalled is false and that g_next reached g_steps.size(). That macro is called by hand after Drive in InteractiveWindowRunsOnEnter, InteractiveWithBlockWritesTheOutcome, TryPassword, the SelectUnit tests, RunDebug and the ErrorList test. Nothing forces a new caller to add it, and a forgotten check makes a test that stopped early look green.

Drive is the one place every scripted run passes through. So I will move both expectations to the end of Drive, after the hooks are removed, and add a "steps done" message to the count comparison. Then I can delete the macro and all its call sites. A caller that really wanted a partial script would now fail. As far as I can tell every current caller runs its steps to the end, so none should need that. Drive's comment will say the script must end.

TestBlock's constructor writes the select words with its own PutLe32 loop at LB_DRIVE_SELECT + 4*row. Words(at) reads any 80-word array with GetLe32. The only reads use LB_DRIVE_ERROR. I will have the constructor call LaunchPutSelect when a select array is given, and replace Words with Errors(), which fills a ROW_COUNT vector through LaunchGetErrors. The test then uses the same layout code as the program instead of a second copy. This is probably the point of those accessors. Errors() is narrower than Words, but nothing reads any other word array. The destructor's comma expression becomes two plain statements. The AutomaticRunsFollowTheOutcomes, InteractiveWithBlockWritesTheOutcome and VestraAndTheLauncher checks switch to b.Errors().

The end-status byte comparisons in StartFailures and InteractiveWithBlockWritesTheOutcome currently slice between layout constants: LB_END_STATUS to LB_ERROR_DETAIL, and LB_END_STATUS to LB_ERROR_ROUTINE. I will write those two slices with literal offsets, 335 to 339 and 335 to 337. That way the test pins the byte positions independently and does not pass simply because a constant moved. The second one gets an "end, error flag" message. The VestraAndTheLauncher check still uses the constants, and I am leaving it alone for now. Whether those literals agree with the constants still needs a look before I rely on them.

The rest is layout. ItemText, Caption, Click, FirstRow and StartDiag become multi-line bodies with clearer local names. Items splits its ternary so the missing-control case returns " _" first. Look splits "Select Unit" and "DKU" into separate ifs, each with its own control range. That is easier to check than the nested condition, and the ranges stay IDC_DKU_FIRST..+4 and IDC_HDU_FIRST..+7. Long table rows, the ShowErrorReport signature, the EnterThenExit post and the Marks id list wrap below the line limit. The helper comment drops its mention of Words. The report test file is getting the same kind of tidying, with Check's routine moving to an optional trailing argument and full error-code strings compared exactly.

To test this, I want every existing scripted test to pass with the check now inside Drive. I also want a deliberately shortened or stalled script to fail from Drive itself, not from a per-test macro. The block tests should still see the error words on the expected rows, UnitBit(4) on row 1 and UnitBit(8) on row 1 only. The start-failure block should still read 0, 0xFF, 0, 0xEC from offset 335.